The BINR decoder tests don't match the formatting the rest of the project is moving to. Short loop bodies share a line with their `for`, some framing test cases cram the legend and the stream onto one line, the `INSTANTIATE_TEST_SUITE_P` call uses a hanging indent, and the trailing comments in the interval test sit in a wide padded column. I want this file in the project's standard formatter style, with no change to any test value or behaviour, so that running the formatter over it stays clean and later edits don't carry unrelated whitespace noise.

Right now this test file mixes layouts. `Concat` and `ListsKeepAtMost64Entries` put each single-statement `for` body on the same line as its header. Several `FramingCase` initializers in `FramingCases` put the legend string and the stream expression together on the first line and the expected results on the next. Among them are "back-to-back frames", the wrong-CRC case, and "a lone DLE inside a frame is dropped". The `INSTANTIATE_TEST_SUITE_P(Lengths, BinrLengthTest, ...)` call breaks right after the open parenthesis and indents by four. The `Step` table in `IntervalFollowsTimeOfWeek` aligns its comments to a wide column with much more padding than it needs.

None of this is a bug. It is drift from the style the project is settling on. The companion files change the same way: the BINR2 decoder tests, the CRC and frame-builder tests, and the encoders. That tells me the project is probably applying a common formatter configuration across the board. In that configuration, short loops and short functions don't stay on one line, call arguments align after the open bracket, and trailing comments get a single space after the longest code in the block. This file needs to follow it, or it will keep showing up as a formatting diff.

I'll run the formatter over the file rather than hand-edit it. Hand edits would likely miss cases and then get reverted by the next formatter run. The only reason to touch the file is so that the tool's output and the checked-in text agree. I won't restructure anything. I won't merge the two `for` loops over 64 entries, and I won't pull the repeated `Frame(0x55, {1, 2, 3})` into a local in the "unknown ID is returned" case. Those would be real edits hiding inside a style change.

I'll check a few spots by eye afterwards. In `FramingCases`, the cases that no longer fit end up with legend, stream and expected results on separate lines. "unknown ID is returned" still fits within the column limit, so it stays on one line, which is fine. The `LengthCase` list keeps its sixteen entries in the same order with the same ids, lengths and accepted flags. Only the indentation moves, to line up under `::testing::Values(`. Comment alignment in the `Step` table must not change the initializer values 5000, 5300, 604799900 and 100, or the expected intervals 1000, 300, 1000, 200 and 0. The same goes for the byte lists in the garbage and lone-DLE cases.

Nothing outside formatting should change in this file. No includes, no helper signatures, no test names, no expectations. The other reformatted files are part of the same sweep. They need the same care to keep their token streams identical, which matters most for the large byte-array initializers that the formatter lays out one element per line or in columns.

There is no new behaviour to test. The check is that every existing test in this file still passes with the same results, since the token sequence is unchanged. A second formatter run over the file should also produce no further changes. That second run is the real guarantee that the file now matches the configuration.